Some tests check incidental details rather than the behaviour they are named for: which buffer the progress display reports, the image count mid-download, and how a built-in serial port is summarised. Any rework there breaks them. The tests should check only the wire exchange and the files saved.

In the reception test the walk over filled buffers checks the header request for buffer 17. Along the way it also checks that the last progress report names buffer 17, and after the short row that it reads image 3 of 4. The upload test likewise checks a final Pages progress of 192 of 192. None of this is what those tests are named for. The port-list test also checks that a built-in port's summary is just "/dev/ttyS0". That display detail probably gets reworked, while rememberedName keeps covering the same path.

I am dropping those assertions and not updating them to new values. The progress shape and the summary format should stay free to change without these tests caring. Everything else stays pinned: the header request for buffer 17, the interrupt clearing downloadall and the pending flags, kDownloadEnd, night002.QTX saved and night003.QTX not, the end-frame bytes, and the timer stopping. Whether host.progress is still used anywhere else needs a look.